The demo's screenshots are not reproducible. A phone draws its screen as soon as its UI has gone quiet. At that point the server may not yet have acknowledged what the phone wrote, and another phone's write may not have arrived. Two runs of the same script can therefore produce different pictures, and one step can show a state that the next step contradicts. Every screen of every step should be identical from run to run, and a picture should show what the server holds. When a phone cannot reach that state in time, the screenshot should fail rather than save an arbitrary frame.

Today settle() only waits on the UI. It pushes the UI clock past transitions and overlay display times, then runs the main loop until nothing has arrived for kQuiet. It gives up silently at kStepTimeout and sets screenSettled only when things went quiet. Phone::screenshot calls settle() if the screen is not settled, but then writes the PNG whatever the outcome. Quiet on the main loop is a timing guess, not a statement about the server. A phone's own vote may still be an outstanding put, and a write another phone just made may be one network hop away. Which of these lands before the frame is captured depends on scheduling, so pictures differ between runs. The clearest case is B voting offline and coming back online: A's screen right after that may or may not already show the vote.

A longer quiet period would only make the race less likely. I want settle() to wait on real conditions. First, the server has acknowledged everything this phone wrote. That means the connection can send writes, outstandingPutCount() is zero, and the transaction queue is empty or absent. I read these inside repo.queue()->sync() because they belong to the database queue. Second, nothing else is on its way from the server. For that I use a round trip: a one-shot read of a fresh child of a place nobody listens to, numbered by a counter so each read is new. The server answers in order, after everything it sent before, and the answer is handled after those messages. Once the callback fires, everything earlier has been processed too.

One round trip is not enough. Handling what it flushed can start a new listen whose data arrives later, or trigger a write. So I loop. Each pass waits for acknowledged writes, makes a round trip and settles the UI. It then compares the rendered window pixels plus the descriptions from dumpListens() against the previous pass. The screen counts as settled only when both are unchanged and writes are still acknowledged, all before kStepTimeout. The old body becomes settleScreen(), which returns whether it went quiet, and settle() becomes the wrapper around it.

There are edge cases. An offline phone can never get a server answer, and a phone that has not touched the database has no repo. Both should just settle the UI. That means settle() needs the offline state, so I move offline_ from a Phone member to a file-level flag that the offline/online command sets and vote() reads. If any wait times out, screenSettled stays false. screenshot must then fail with a message saying the screen did not settle on what the server holds, instead of saving a wrong frame.

The demo driver has to change as well. drawScreens currently posts every other phone's screenshot request and then collects all the replies. The others should draw only after the acting phone has drawn: at that point it has settled, and its writes are on the server where the others will find them. I will pull reply handling into a helper, wait for the acting phone first, and then post and collect for the rest.

The test should run the demo twice in full rather than with --quick. It should compare every PNG by file name across the two runs and report any that differ, check that there are more than 60 screens, and check that both runs produced the same number. It should also check that A's picture after B comes online equals A's picture for the arriving vote. That shows a phone sees the offline vote as soon as B reconnects.